Today the conversion options record an unset --from or --to as an "Auto" member of the format enums. As a result, every place that needs the real format has to work it out again from INPUT's or OUTPUT's name. The same applies to the encoding of written text (UTF-8 onto standard output, CP932 into a file) and to the question of whether output goes to standard output. These rules are scattered and duplicated. I want each of them decided once, in one place next to the options, so that all callers agree on the same answer.

Right now InputFormat and OutputFormat each have an Auto member, and ConvOptions defaults `from` and `to` to it. That means "not given" is a value every switch over a format has to handle or trip over. The rule for text encoding is also local. InOutputEncoding in the CLI picks --encoding when it is not Auto, otherwise UTF-8 when the output is standard output and CP932 for a file, and it uses a private ToStdout helper that tests for no path or "-". Anything else that needs the same answer, such as a fuzz harness predicting the output, has to copy that logic.

I'll drop Auto from both format enums and make `from` and `to` std::optional, so "absent" is explicit and every real format value is a real format. I'll add ResolvedInput, ResolvedOutput, TextEncoding and ToStandardOutput next to InputFormatFor and OutputFormatFor, so the fallback from flag to file name to default lives in the options module. Encoding keeps its Auto member, because it genuinely means "not given" and CheckOptionsFit uses it to refuse --encoding for HTML and OMD. A comment should make that meaning clear.

Callers need updating. WriteOutput and CheckOptionsFit should use ToStandardOutput, InOutputEncoding should use TextEncoding, and code that initialised a format to Auto (the fuzz harness does) needs a concrete default. Tests should pin down these cases:
- "-" and a missing -o both count as standard output.
- An unknown input extension still falls back to Katakana.
- An explicit --from or --to wins over the file name.
- The encoding defaults to UTF-8 for standard output and CP932 for a file unless --encoding is given.